The save-file test helpers are copied into several test files: the little-endian word writer, the record builder and the empty-save byte string. One test even spells the empty save out inline. Every copy has to be kept in step by hand. Tests should share one definition instead.

Today this backbone test defines its own PutWord and kEmptySave. Its BackboneRecord writes the type id, the byte length and then each word by hand. Another test file has the same PutWord and kEmptySave plus a Record(id, body) helper. The AppState test builds the KNHC/LRVQ/"QUORVEL FILE" empty-save string inline. If the on-disk layout changes, all of these copies drift apart. I'll move PutWord, Record and kEmptySave into one shared test header and include it from each test. The AppState test reaches it through its tests/sim path.

With Record available, BackboneRecord becomes simpler. It puts each word into a body string and hands that to Record with cBackboneData::kTypeId, and Record supplies the length prefix. The length it writes, body.size(), is the same value as words.size() * 4, so the bytes should come out unchanged. That holds as long as the shared PutWord stays little-endian and writes four bytes per word. No new test is needed. The existing backbone, record-parsing and AppState empty-file tests keep passing only if the shared bytes match the old ones exactly.